When a single trace message is huge, such as a result document or a long listing, the trace logger writes all of it and the log balloons. Each message should be logged only up to a fixed size, followed by the number of bytes left out, without ever splitting a multi-byte character.

Today `TraceLogger::write` passes `msg` directly to `format` and appends whatever comes back, so one oversized message turns into an oversized log. I will add a static `capped` helper that returns the message unchanged when it fits within `MAX_MESSAGE`. Otherwise it keeps a prefix and appends " (N bytes more)", where N is the exact number of bytes dropped. Making it static keeps it testable without a logger. In `write`, I only call it when the message is over the limit, so ordinary messages are not copied. The view is repointed at a local string that outlives the call to `format`.

To avoid cutting inside a UTF-8 character, I step the cut point back while the byte at the cut is a continuation byte (top bits 10). I go back at most four positions, so a run of stray continuation bytes cannot eat the whole prefix. The kept length therefore always lies between `MAX_MESSAGE - 4` and `MAX_MESSAGE`.

Tests should cover several things:
- a message of exactly the limit stays unchanged;
- messages longer by one, by 10x and by 100x are cut at the limit;
- a three-byte character straddling the cut is either kept whole or left out entirely;
- a multi-line listing written through a real logger stays small, carries the "bytes more" marker and drops its tail.